The traces from a simulated run are hard to read. In the waveform the lines have bare names such as D0 or enable, which give neither the register bit nor the role, and nothing marks when the program actually sampled the status lines. The bus log starts at the first chip command, so the adapter probe is missing, and autoselect reads appear as bare values. I want wires named by register bit and role, a visible mark at each status read, the probe's line changes, samples and verdict in the log, and autoselect reads explained down to the detected chip.

The SimulatedTrace tests hold the current output. The bus-log test cuts each non-comment line at character 18 to drop the machine-dependent time. After the two comment lines it expects only bus cycles, starting with the reset write. The autoselect reads at 0x000000, 0x000001, 0x00000E and 0x00000F carry no text after the value. The sigrok test expects "Acquisition with 14/14 channels" and looks for rows named D0, D1, D2, D4, byte_select, data_drive, enable, write_strobe, S6_read_back and S7_presence.

The cause is that the writers record too little. The VCD writer keeps its own table of fourteen wires with short names. The bus log only writes once a chip cycle has been decoded. Neither sees the probe as something to report, and the log has no idea what an autoselect read means. I am moving the wire table into shared code so the log and the dump use the same names, such as C0_byte_select, D0_addr_clock and S7_presence. The dump also gets a fifteenth one-bit wire, status_read, that toggles on every read of the status register. I considered folding the status sample into a multi-bit signal instead, but sigrok 0.5 shows nothing for those, so a separate one-bit wire is the option that works.

In the log, the probe section has three kinds of entry. "line" entries record control and data changes, "sample" entries record each status-line read, and a closing "probe" line gives the verdict, here "Korvella+ answered". Every sample gets its own line, even when the value repeats: S7_presence reads 0 twice in a row, and both reads must appear. The kind column keeps its width, and the time prefix before it shrinks, so the test now strips 15 characters instead of 18. A new ReadMeaning helper labels the autoselect reads as manufacturer code, device code and extended code 1/2 and 2/2. The last of these also names the chip, "chip S29GL128P", once all four codes are in.

The test has to pin down the exact probe sequence in order, from the first byte-select rise to the verdict. It also checks that the labelled reads sit between the autoselect write and the reset that follows. The sigrok test must now see 15 channels. Each moving line must show both levels under its new name, and that includes status_read, which only reaches both levels because it toggles. D4 keeps its plain name, since it has no role attached.

Other tests need to follow the rename and the new log content. The library run test should look for C2_enable, and since a run with no adapter now logs "probe  no adapter answered", it should check for that instead of the log's opening comment. The ReadMeaning and BusLogWriter unit tests cover the labels and the probe verdict in isolation. The install test and the Wine run test change alongside this work as well.